The calendaric walk test for command '23' checks bounded ranges that cross the bound of every unit, but it never covers the two forms whose ends the program works out for itself. These are a ray, written with a trailing '+', which should run to the top of every unit in the year 999999, and a sequence, written with a trailing '.', which should start at the first name. Both should work under each calendar and name type, with seven and eight parts, and no end they add should be refused as too large or out of time boundaries.

Today `kCases` lists only explicit ranges of the form "A--B", each with a name, three small integers, a unit, the typed range and the expected walk. The test feeds every case into one run, ends the input with "b\n0\n", checks that the run exits with 0, and checks that the number of 40-tilde separators is twice `std::size(kCases)`. It then asserts that neither "too large" nor "out of time boundaries" appears, and finally compares each case's expected output. Both ends are always typed by the user, so the ends the program adds by itself are never tested: the top of year 999999 for a ray and the first name for a sequence.

Those implicit ends are where I expect trouble. An end at the very top of the calendar sits next to the limits that produce "too large" or "out of time boundaries", and a first name with zero parts is easy to get wrong. So I'll add cases to the same table rather than write a separate test. Every new case then goes through the same loop, the separator count grows with `std::size`, and the two refusal checks cover the new ends too. I'll reword the comment above those checks to say they now also cover the ends a ray or a sequence adds. Whether the walk code itself needs changes to pass these cases still needs a look.

For rays, I want cases at the last day and the last month under the Coptic calendar. The last-month case must cross into month 13 of 999998 and then walk all thirteen months of 999999. I also want the last hour, and cases with seven and eight parts under both moderno and antiqua naming. The eight-part moderno ray on millisecunda is a subtle one: it starts from "998.5", and the expected walk runs through "…60.1000" and ends with a bound marker. The antiqua rays should stop at tertia 60 and at quarta 60.

For sequences, the typed prefix is zeros ending in a count, such as "0.0.0.0.0.0.3.". Seven parts should give a bound marker and then three names. Eight parts on millisecunda ("…3.9.") is expected to give exactly the same walk as seven parts. The eight-part antiqua case on quarta has one trap: a quarta under a zero tertia is no name. So the first name there has tertia 01, and the expected output starts with two bound markers before "…00.01.01". I'll state this in a comment, because otherwise the expected string looks wrong.

The test should pin down the exact walk for each case, including the placement of each "|". It should also pin down that none of these implicit ends trigger either refusal message, and that the separator count stays consistent as the table grows.